The conversion settings keep the conversion mode and the version raise as bare integers. Their meaning lives only in comments ("0 individual, 1 combined", "0 none, 1 at least 351, 2 at least 420"), and tests and callers compare them against magic numbers. That makes it easy to mix the two fields up or to misread a value. I want both fields to carry named, typed values so that code and tests say "combined" or "raise to 4.20" outright.

Stored files must still load and save exactly as today. A hand-edited mode value such as 5 must survive a round trip. The derived raise must come out the same as before.

Today ConversionSettings holds VersionRaise and ConversionMode as int32_t. ResetConversionSettings sets both to 0. ComputeVersionRaise builds a local int32_t, sets it to 1 when any width table entry or enabled rule target width is at least 1, and overrides it to 2 when an SXF colour (>= 100) or, for enabled rules, a line type >= 31 appears. Callers test the mode with "== 1", and a run treats every other value as individual.

I plan to give the header two scoped enums with int32_t as the underlying type. ConversionModeKind will have Individual = 0 and Combined = 1. VersionRaiseLevel will have None, To351 and To420 as 0, 1 and 2. Keeping the same numeric values keeps the settings file format unchanged. A scoped enum with a fixed underlying type can also hold values outside its enumerators, so a loaded mode of 5 stays 5. The loader and saver probably need explicit casts at the integer boundary, and I still need to check them. I will add an IsCombinedMode helper so that "anything but Combined is individual" lives in one place and no caller re-derives it. I prefer scoped enums to named int constants because the compiler then rejects assigning a raise level to the mode, or a bare integer to either field.

Every test that assigns or compares these fields has to change. That covers the settings tests here and the settings file tests. The "combined mode still counts the tables" case now sets ConversionModeKind::Combined. The ComputeVersionRaise test seeds VersionRaise with a cast 7, so it proves the function always overwrites the field. It then compares against the case's expected integer cast to VersionRaiseLevel. The reset test should confirm that both fields return to Individual and None after being set to Combined and To420.